The driver keeps its own copy of its options, and its manager keeps a second copy. That is wasteful, and the two could drift apart. The options should be held once and read by both the driver and its manager. A manager built on its own from plain options must still work.

Today the LoomFsDriver constructor copies the options into opts_ and then moves the same value into mgr_. The result is two independent LoomFsDriverOptions. The manager only reads bin_dir, in format_store, mount_store and unmount_store, while the driver reads its own copy for opts() and debug.

I want one immutable instance, held through a shared pointer to const in both classes. A plain reference from the manager back into the driver would dangle once the driver is moved. It would also break the standalone manager that is handed to a host, so the manager has to co-own the options.

The manager gets a constructor that takes the shared pointer. Its value constructor delegates to that one and its default constructor to the value constructor, so opts_ is never null. Its opts() accessor and the bin_dir reads go through the pointer.

In the driver, opts_ is declared before mgr_, so mgr_(opts_) sees an initialized pointer. That order must stay. debug dereferences the pointer.

Copying a driver now shares the options, which is fine since they are const. A test should check that driver.opts() and driver.mgr().opts() have the same address. It should also check that a manager built from plain options, or default-built, still reports the right bin_dir.